When a new project is created with more resource types than the allowed maximum, the user is told there is "not enough memory", which is misleading. Exceeding the limit and a real allocation failure are different problems, and each should get its own accurate message.

Right now CreateEmptyProject only tries to build the CProject when resourceTypeCount is at most kMaxResourceTypes. Every failure path ends at the same AfxMessageBox: a count above the limit, a bad_alloc, and a length_error. That box says there was not enough memory and adds the maximum in parentheses. So a user who asks for too many resource types is told memory ran out, which is wrong and hides the real fix, choosing a smaller count.

I'll move the limit check to the top as an early return. It gets its own message stating that a project can have at most kMaxResourceTypes resource types, and it returns nullptr. The try/catch around make_unique stays as it is. Its message now reports only the memory shortage for that count, with no limit in parentheses. Callers still get nullptr in both cases, so they should not need changes. A test should check that a count one above kMaxResourceTypes returns nullptr and shows the limit message rather than the memory one.